The title screen's start, menu and quit button rectangles are written out as literal numbers in several places: the hit areas, the lettered-picture table and the title test. The continue button's size is hard-coded too. These copies can drift apart, so that clicks, tests and painted art disagree. One shared definition of each button's bounds is wanted.

The layout header already holds shared rectangles for the select menu, but the title buttons have none. So {384, 94, 544, 160}, {425, 215, 555, 270} and {440, 330, 610, 384} are repeated in the title test and in the back.png entry of LetteredPictures. continueButton() builds a fixed 160x52 canvas. I'll add title start, menu, quit and continue rectangles to the header, plus one for the continue button's spot on the game-over screen. Keeping them beside the select-menu ones means clicks, generator and tests all read the same values.

The rectangles include their bounds, so width is x1 - x0 + 1. The continue rectangle {452, 404, 611, 455} gives exactly 160x52, and the game-over one {240, 206, 399, 257} gives the same size. continueButton() can then size its canvas from kTitleContinueButton and inset the raised button by 2 px. The test should use rectOf() on the shared constants and keep checking that each button is outlined. A check that the continue picture's size matches its rectangle would be worth adding. Any input code that still hard-codes these coordinates probably needs a look as well.